The update client is about to decode compressed manifests itself, a block at a time and under a size cap, instead of letting Qt do it. The fake update server in the tests cannot support that work. It has no way to serve the real published manifest compressed, so the normal update path is never tried with a deflated body. Its "manifest bomb" fault also builds the full 64 MiB of expanded text inside the test process before compressing it. The fake server should serve a genuine compressed manifest, and it should produce the bomb without ever holding the expanded text itself.

Today `compressed()` takes the plain body, runs `qCompress(body, 9)` and drops the first four bytes (Qt's length prefix) to leave a bare zlib stream. It sends that with `Content-Encoding: deflate` and a matching `Content-Length`. For `ManifestBomb` the caller first builds `"<u><note>"`, then 64 MiB of spaces, then `"</note></u>"` as one `QByteArray`. `qCompress` needs its whole input in memory, so the test pays for the very expansion the client is supposed to refuse. That is wasteful, and it blurs which process is actually under memory pressure.

I'll split the work. A static `deflated(head, size, tail)` helper drives zlib's `deflateInit`/`deflate` directly. It feeds the head, then one reused 1 MiB block of spaces until at least `size` bytes have gone in, then the tail with `Z_FINISH`. Each feed loops over a 64 KiB output buffer for as long as deflate fills it completely, so no input is left unread. `deflateInit` produces the zlib-wrapped format that the stripped `qCompress` output was, so the `deflate` label stays accurate. After that, `compressed()` just frames bytes that are already compressed, with their own length as `Content-Length`. Calling `qCompress` in chunks isn't an option, because each call starts a separate stream. Pre-baking a bomb file would be a fixture to maintain. The incremental helper keeps the test's peak memory near the compressed size plus one 1 MiB block.

For the normal path I'll add a `ManifestDeflated` fault. When it is set, the handler reads the published manifest file and sends `deflated(contents, 0, empty)`. With a size of 0 the spaces loop never runs, so the stream carries exactly the file's bytes. This check belongs after the file has opened successfully, so a missing version still gets the plain 404. It also comes after the `manifestSet` branch, so an explicitly set manifest is still served as it is.

On the test side, `fullRun` becomes data-driven with a `compressed` column and sets the new fault for the compressed row. Both rows should finish the whole update identically. That shows the client's inflating path gives the same manifest as the plain one. The bomb test should keep failing cleanly on the cap, now with the fake server no longer allocating 64 MiB to get there.